The save-as test has its own private helper that lists a folder's entries, skipping the dot entries and returning the names sorted. Other tests need the same listing, and keeping a private copy in each test file invites drift. The folder-listing logic should live in one shared test utility. The save-as test should use it and check the saved folder's contents exactly as it does now.

Right now the file defines FolderNames, which takes a DOS-style folder path ending in a separator. It calls FindFirstFileA on the path plus "*", walks the results with FindNextFileA, drops "." and "..", closes the handle, and sorts the names. If the first find fails it returns an empty vector. TestSaveAs compares this result against the exact three names held.csv, results.csv and results.xml. It prints each name when the count is not three. The helper has nothing to do with language parsing, so keeping it local means any other test that wants a folder listing either copies it or reaches into this file.

I'm moving it into a shared header, folder_entries.h, in the orla::test namespace as FolderEntries. This file then includes that header and calls it. The shared version has to keep the same contract: it takes a folder path with a trailing separator, excludes the dot entries, sorts its output, and returns an empty result when the search fails. TestSaveAs's exact-equality check depends on the sort and the exclusion. The algorithm include may no longer be needed here, but other code may still use it, so I'd check before dropping it. The existing save-as assertion already pins down the behaviour. A small test of the shared helper on an empty folder and a missing folder would also help.